Importing a large ADIF file into the log uses far more memory than it should. Every taken row is kept twice, once in the import result and once in the log table, and its texts are duplicated cell by cell. The import should hold each row once. The counts and messages shown to the operator must stay correct.

Today fusionner_import takes the read QSOs by const reference and appends them to the table's rows. The same rows stay alive in resultat.lecture.qso. Because QStringList is implicitly shared, the table and the result hold the same data. When calculer_score rescores, each row it writes is probably detached and copied. The lines built in fusionner_import are also still alive after remplacer_lignes, so they share the table's rows as well. I want fusionner_import to take the list by value, so that importer_adif can move resultat.lecture.qso in. Inside, I move it into the lines, reserve room in ajout mode, and clear the local lines once the table holds them so the rescoring writes in place. The ADIF reader could also intern repeated texts through a set so that equal cells share one string.

Moving the rows out leaves lecture.qso empty. The places that read its size need a count that survives: the replacement question, the early return, the "nothing to import" message and texte_comptes_import. That count is nb_pris, set by the reader in terminer after the rows are cleared when the member base is missing. I also note in the header that the rows are handed over to the log. Tests should check that nb_pris still gives the taken count after a replacement import, and that it equals qso.size() right after reading.